The capture benchmark reports its ScreenCapture-versus-bare-shm_get_image ratio only from two benchmarks run one after the other. On a shared, noisy machine, load that comes and goes during one run skews the ratio, so the number is hard to trust. I want the benchmark to also report the comparison from both paths run in alternating rounds of the same work, timed on the wall clock, so passing load weighs on both alike. The bare reads must not cause captured pictures as a side effect. The existing ratio should stay as it is.

At present the benchmark runs on a private Xvfb of 1920 × 1080. It compares ScreenCapture, which takes a one-pixel change through Painter::touch and then waits for the published picture, with the same change followed by a bare xcb_shm_get_image of the same area into one reused segment. main() returns whatever runWithRatios gives for the pair "Capture1080p/ScreenCapture" against "Capture1080p/bare_xcb_shm_get_image". Those two benchmarks run at different times. If other work on the machine rises or falls between them, the ratio moves for reasons unrelated to the code. The paired helpers measurePaired and printPaired, which I take to be the shared bench utilities, alternate the two workloads round by round, and the fastest round of each is the figure to compare.

Alternating rounds adds a wrinkle. If one ScreenCapture instance stays alive through the whole paired run, the bare rounds also paint. If they paint the captured area, the capture wakes up, publishes pictures during the bare rounds and competes for CPU with them, and pictureCount moves on under the capture rounds. So the bare rounds need a change the capture does not see, and it should still be a real server-side fill. I enlarge the server to 3840 × 1080 and describe two monitors through options.monitors: "CAPTURED" at 0,0, marked primary, and "ASIDE" at 1920,0. I believe XvfbOptions supports monitors, but that needs a check. ScreenCapture is built with PrimaryMonitor, so it should take only the left half. I still need to confirm that the existing benchmarks build their capture the same way, since the root window is now twice as wide. The bare read still covers 0,0,1920,1080, so it copies exactly what the capture copies.

Painter::touch gets an x parameter that defaults to 960, so existing callers keep the centre pixel of the captured monitor. The paired bare round calls touch(1920 + 960), the matching pixel on the aside monitor. That keeps the drawing work the same on both sides.

For the capture round I increment the expected count and yield until snapshot().pictureCount reaches it. I first wait for a frame to exist and record the starting count. That assumes each touch on the captured half produces exactly one new picture. If the capture ever merged two changes the count could lag, but the rounds are strictly sequential, so one change per picture should hold.

The shm setup mirrors the existing bare benchmark: a memfd of 1920·1080·4 bytes, mmap, and xcb_shm_attach_fd with a fresh id. If memfd_create or ftruncate fails I simply return without printing, since the main ratios are already out. Afterwards I detach the segment and unmap it. The fd passed to attach_fd is handed to the server and closed by xcb, I believe, so I do not close it myself. I use Clock::Wall with 40 rounds and a warm-up of 10, which I assume is what the last two arguments mean.

main keeps the result of runWithRatios, calls the paired report after it, and returns that result, so the exit status is unchanged. To verify, I would check that the capture's picture count does not advance during the bare rounds, meaning drawing on ASIDE does not wake it. I would also check that both halves of the paired output are printed and positive, and that the existing ratio line still appears.